When a label's barcode data cannot be encoded, for example because it has the wrong length or holds characters the symbology does not allow, the barcode prints as its error text on the label. Whole runs can go out with unusable labels. Printing should refuse such a run before anything is sent. The user should be told which labels are at fault, and a long list should be cut short. This applies to printing from the window, to the scan-check confirmation and to batch runs.

Right now printDocument in PrintHandler runs the up-front fault checks, including the PDF-format branch. After those it computes the Plan and reads first and last from it. Nothing asks whether each barcode in that range actually encodes, so a code that fails is drawn with its error text in place of the symbol. I'll move the plan computation ahead of the existing checks. That lets the scanverify encoding check cover exactly run.first to run.last, the same range that would print, so labels outside the run don't block it. The check is skipped when a cellPainter is set, because that path probably draws into something other than a real job. On failure I set lastError and return false before anything is half printed. I'll put the message text in one static function, encodingReport, because the confirmation dialog wants the same wording. It lists at most MaxReportedFaults entries, each described with scanverify::describe, and adds "and %1 more." for the rest.

Other places need the same check. The dialog's confirmRun has to refuse no matter what the user picks, and the batch runner has to report each fault and skip the file. The header needs a forward declaration of EncodingFault. Tests should cover three things. A document with one bad code in range makes printDocument return false with the report in lastError. A bad code outside the planned range doesn't block printing. More than MaxReportedFaults faults gives the heading line, exactly that many fault lines, plus the count of the remainder.